The system clock is read in several separate ways. Account timestamps come from shelling out to `date`, with a "unix:" fallback when that fails. One test has to build a UTC clock from the local-clock header. Stamps should be plain UTC to the second from one shared clock, and tests should use that same clock.

In this test, `EverythingTheProgramWritesIsPrivate` builds a `UtcWallClock` from the local-clock header and passes it to `HostAccounts`. Elsewhere the system time is read in other ways. `nowIso` runs the `date` tool and falls back to a "unix:" string. `newUserIdNow` and `ProgramClock` call `std::chrono` directly. The bridge keeps its own random class. All the clock reads now go through one system clock with its own header, so this test includes that header and constructs a `SystemClock`. Its behaviour does not change: it still registers "alex" and expects a wrong password to throw `AccountError`.

Nothing here depends on the exact time, so I only need to swap the include and the type. The new header has to bring in everything the test still uses from the old one. If the test used `LocalWallClock`, the new header would still do, as it does for the library commands; it appears not to, but I should check.

The stamp format itself is pinned by a separate test. It covers the epoch, truncation of milliseconds, and a leap day.